Several windows build the same pieces by hand: the "Replace File" yes/no question when exporting over an existing file, and the editable "File" combo filled from the folder listing in the Change File window. The sign-in window repeats the same listing, combo and question code, and the test and tool programs each carry their own copy of a find-window-by-title loop. These copies can drift apart, for example in how an unreadable folder is handled. The aim is one shared behaviour for these pieces, with the windows looking and acting as they do today.

Right now `App::subexportfile` builds its "Replace File" window inline. It creates a top-level window with a label reading "Replace <name>?", adds Yes and No buttons in a grid, wires Yes to close the window and then run `write`, and wires No to close it. It ties the window's close to the export window being destroyed and then raises it. `App::filechange` makes a `QDir` for the AppFile folder and calls `entryList` without first checking the folder. It then builds an editable combo with `NoInsert` and the accessible name "File", and only afterwards tests `exists()` and `isReadable()` to decide whether to show "Cannot list the folder …". The sign-in window does nearly the same listing, combo and confirmation, each written slightly differently.

I want one helper module to own these pieces, and the widgets helpers already hold `topLevelWindow` and `raise`. I'll add a folder-listing function that reports through an out flag whether the folder could be listed and returns an empty list when it can't. I'll add a file-chooser function for the combo, and a question function that takes a title, text and a yes-callback, raises the window and returns it. I'm keeping the returned pointer because `subexportfile` still has to connect `exportframe`'s `destroyed` signal to the question's `close`, so it disappears along with the export window. I could have added a parent or an "owner" argument to the question function, but one connect at the call site is simpler. The find-by-title loop goes there too, so the test harness, benchmark and screenshot tool can share it.

Edge cases: the listing now checks first and never calls `entryList` on a missing or unreadable folder, so the combo is simply empty. The message text and condition stay equivalent, since the flag is the same `exists() && isReadable()` test. Raising now happens inside the question function before the destroyed-signal connect. That should be harmless because both run synchronously. `write` is captured by value in the callback, so it must stay copyable into a `std::function`. The sign-in window's confirm callers need converting as well, and their Yes now closes the window before running the action, which I should check against `new_file`.

Tests should cover these cases. Exporting over an existing file shows "Replace File". Yes writes the file and No leaves it unchanged. Closing the export window closes the question. The Change File combo lists the folder entries, is editable, is named "File" and starts with no selection. A missing AppFile folder gives the "Cannot list the folder" message and an empty combo.